Zip entry names stored in code pages other than the handful with built-in tables, such as 850, 866, 932, 1250 and 1251, cannot be converted in either direction. MultiByteToWide and WideToMultiByte throw EConvertError for them today. Archives made on Cyrillic, Central European or Japanese systems should decode and encode correctly. A page that really is unknown should still raise EConvertError.

Right now both MultiByteToWide and WideToMultiByte switch on the code page. Anything outside the handled cases falls to the default branch, which calls ThrowUnknownCodePage. So a common page like 932 gets the same error as a nonsense number. Writing tables for every DOS, Windows and multibyte page is not realistic, especially for double-byte ones like 932. I want iconv to handle those pages, and only in the default branch. The existing table paths then stay as they are. The iconv helpers return an optional so that a page iconv cannot open still ends in ThrowUnknownCodePage.

The behaviour should match what the table pages already do. Characters a page lacks become "?". Invalid or truncated input, like a lone lead byte in 932, becomes U+FFFD rather than being dropped or causing a throw. Characters outside the BMP have to collapse to a single "?". The header comment needs updating to match. The existing test that expected 932 to throw should use a truly unknown page such as 4242 instead, in both directions. New tests should round-trip samples for 850, 866, 932, 1250, 1251 and 28605 and pin down the replacement cases.